When someone saves a voucher line while another user holds the database write lock for too long, the save fails with the generic "could not be written" message. That reads like a real fault and gives no clue what to do. The user should instead be told that another user is saving, that nothing was saved, and that they should try again. The line must stay unchanged, and a retry after the other user finishes has to succeed. This applies on both SQLite and Postgres.

Today VoucherStore::writeLine runs a step and catches db::DbError. A unique violation becomes kLineNumberTaken, and anything else becomes kLineNotWritten. So a writer that gives up waiting for a lock gets the same message as a genuine write failure. The database layer can already tell these cases apart with isBusy(). Its message for that case is probably "Another user is saving; nothing was saved. Please try again.", though I still need to check how both engines produce it. I would rather pass the layer's own words through than add a second copy of the text under texts::vouchers, because then the wording lives in one place. The unique-violation check stays first.

Other code that treats every exception as an error needs a look. The stress tool's catch of std::exception currently counts everything in counts.errors. It should record "Another user is saving" as a refusal rather than an error, because under contention that outcome is expected.

The test opens a second connection with a short wait: a 200 ms busy timeout on SQLite and lock_timeout '200ms' on Postgres. The default connection holds a Transaction after an UPDATE on tblPartyBalanceEmpty, which keeps the write lock. The test should pin down four things. The modifyLine call throws Failure with exactly that message. The line is still "10-10-001 100" once the other transaction rolls back. The rollback leaves no partial write behind. The same modify then succeeds afterwards, which shows the refusal was harmless and a retry works.